When several settings files are chosen in Explorer and converted together, every silent run starts at once. Only the first gets through, and the others end with no executable and no explanation. Each chosen file should get its executable, with the runs converting one after another. A run that cannot get its turn within a reasonable time should say which file it skipped. The console help should also say which template the executable is built from, and it should list the short help switches.

Today the entry creates the single-instance object straight away. When a second start finds a running instance it hands over the focus, and a silent run then returns kExitAnotherInstance. Explorer launches one silent run per selected file at the same moment, so all but one of them hit that path and end without converting. The cause is that silent runs compete for the same instance name as the wizard, and nothing makes them queue.

I want silent runs to take a named turn before the single-instance check. The turn has to be declared before the instance so that the instance name is released before the turn, and the next run then does not see a stale instance. The wait needs a bound: if an earlier run sits behind a box forever, the later run gives up after 2 minutes. It then shows a warning box with a new Japanese text that takes the settings path through %s and says the file was not converted. Texts gets kSilentRunNotTurn next to kSilentRunCaption. The help text also gains two lines saying that the executable is built from Zepcom.dat beside zepplayc.exe, and that the bundled one is a demo that does not play macros. The --help line now lists -h and /? as well.

Tests should pin down three things. Ten simultaneous silent runs must each exit 0, and each executable must end with its own file's line. A run started while an earlier one shows a warning box must wait, then convert after the box is closed. When the test holds the turn mutex itself, the run must show the message after about two minutes and exit 3.